The chart detail window has two behaviours that no test protects. First, its Help button should open a different help topic for charts of individual measurements than for charts of repeated measurements. Second, the "N for mean" field only makes sense for whole numbers and only when the standard uncertainty is based on a mean. A wrong entry should bring up the usual error message and reset the field to 1. Switching back to u = s should reset N to 1 and disable the field. Both behaviours are easy to break silently, so they need regression tests.

The existing window tests cover things like a comment round-tripping unchanged through OK, but nothing checks what the Help button does or how the N-for-mean edit reacts to input. The Help button goes through the application's help service, and a test must not actually launch a viewer. So I want to swap in a small recording service for the test. I'll save the current one from HelpViewer(), install the fake with SetHelpService, and restore it. That needs core/services.h in the includes.

For the help test I open the window twice, with each window's help page recorded by the fake. The first window gets type 11 over a steady single column of values from ValueRows(kSteady). The second gets type 12 over rows like "||1|2", which probably stand for repeated measurements. I restore the saved service before any ASSERT, so a failing assertion cannot leave the fake installed for later tests. I compare with endsWith on IDH_HELP_RD_individualne_merania.html and IDH_HELP_RD_opakovane_merania.html, because the directory part of the path depends on where help is installed. I also assert exactly two pages were shown, so a double trigger would be caught.

For the mean count, choosing index 2 in ComboBox_Standardna_neisota_sa_rovna should set FInput.OV_7 to 2 and enable Edit_N_pre_priemer. Typing "4" should land in FInput.NPP_7. For "four", validation probably fires on the text change itself. So I script the message answer (mrRetry) through DialogScript before setting the text. Then I check that the first message shown equals GetString(1088), and that both the edit text and NPP_7 fall back to 1.

The last edge case is leaving the mean mode. After typing "3" and setting the combo back to index 0 (u = s), N must not stay at 3. The text and NPP_7 should both return to 1 and the edit should be disabled. Otherwise a stale N could leak into the calculation. Both tests reuse the fixture's FillTable and Open helpers, so no other test changes should be needed. Still, it's worth a look that HelpViewer and SetHelpService are declared in the header I include.